Pictures in a Тарвел-Б image can only be reached by exporting them to PNG files in a directory. Anything that just wants to read and draw them in memory has to go through the disk. A fuzzer is the case at hand: it should feed arbitrary image bytes through the same picture reading and drawing that `sndload inspect --png` uses. I want that reading and drawing to be callable without a target directory or any file writes. Export must keep working exactly as before.

Today ExportPictures does everything in one pass. It refuses any model other than TarvelB, creates the directory with QDir().mkpath, and then for each picture reads the three blocks and checks the size. It draws the picture with ScreenBitmapToImage, scales it by `scale`, encodes it to PNG in a QBuffer and commits the file. Reading and drawing are tied to the directory and the file writes. Because of that, a fuzzer cannot reach the code where offsets and sizes come from untrusted bytes without touching the filesystem.

I'll split the function in two. The first half reads, checks and draws every picture into a vector of name plus QImage. It keeps the same error messages, "only a Тарвел-Б image carries pictures" and "picture … has no valid size". ExportPictures then calls it and, only on success, creates the directory and encodes and writes each picture as it does now. The order changes a little: a bad picture is now reported before the directory is made, so a failed export no longer leaves an empty directory behind. That seems better, not worse. The alternative is a callback or a null dir inside ExportPictures. That would keep mkpath and the write code tangled in, so the plain in-memory function is cleaner. The header needs QImage and the new struct.

The fuzzer should check two things. The boolean result must agree with whether an error was set. Every rendered image must be non-null and at most 255 pixels on each side at scale 1. The existing export tests should go on passing unchanged, since file names, scaling and write behaviour stay the same.